AtomicFile is moving out of the datahandling area into core/shell, but DataFile's implementation still includes it from its old datahandling path, so it will stop compiling. DataFile needs to pick up the relocated header. Its includes should also follow the project's ordering convention.

DataFile's implementation file includes its own header first. Next come the standard headers: algorithm, fstream and optional. Then AtomicFile from core/datahandling, followed by the other datahandling and shell headers. AtomicFile is becoming a shell-level facility, so the old datahandling path will no longer resolve. The fix is to include it as core/shell/AtomicFile.h and slot it alphabetically among the other core/shell headers. Keeping a forwarding header in datahandling would be the alternative, but it would leave two paths to the same type.

While I'm editing this block I'm also moving the standard library headers below the project headers. That matches the own-header-first, project-next, system-last ordering. It makes each project header prove it is self-contained and doesn't rely on std headers pulled in earlier. The included set itself stays the same, so behaviour doesn't change. Other files that include the old AtomicFile path probably need the same update, and the build files need to list the header and source under shell. A clean build is the real test, and any existing AtomicFile and DataFile tests should still pass.